When the program starts on PulseAudio because PipeWire is not up yet, for example while a login is still starting or after a server restart, it stays on PulseAudio for good. Once PipeWire's graph can play, the sound should move to PipeWire's own stream within about 2 s. The move must not click, and sounds and loops must keep their place.

The player already has one fade in this header. `fadeOutForClose()` sets `m_closing`, and the audio thread counts its progress in `m_closeFadeDone`. That fade only goes out, and nothing sounds after it. That works for a final close, but the engine now needs to swap outputs mid-session: hush the mix, let the old output drain until `framesQuiet()` reaches the quiet threshold or the limit passes, close it, start PipeWire's stream, then bring the sound back. So I add `hush(bool)`, backed by an atomic `m_hushed`. I rename the counter to `m_mixFaded` because it now runs both ways, counting up while fading out and back toward 0 while fading in over kFadeMs. I could have reset `m_closing` instead, but closing is meant to be final, and mixing the two meanings would be confusing.

Voices must keep advancing while hushed, so a loop stays on its grid and comes back where it has reached. The render code still needs a look to confirm this. A test should start on a private PulseAudio, then start PipeWire. It should check that the move is logged exactly once within 2 s, that sound is heard from PipeWire's sink, and that PulseAudio's last output fades out without a click.